The environment block builder compares variable names the Windows way (ordinal, case ignored) in two separate places. The duplicate-name removal uses a helper, but the sort spells out its own `CompareStringOrdinal` call. Both should come from one shared comparison so they cannot drift apart. This matters because the block's ordering and its duplicate detection must agree on what counts as the same name. Behaviour should stay as it is.

Right now `make_environment_block` drops any existing entry whose name matches a setting by calling `same_name`, which wraps `CompareStringOrdinal` with case ignored and checks for `CSTR_EQUAL`. The `stable_sort` comparator then pulls out both entry names and repeats the same `CompareStringOrdinal` call inline, checking for `CSTR_LESS_THAN`. The two calls match today. But if one of them changed, say to a different case flag or different length handling, the dedup could call two names equal while the sort does not treat them as equivalent. That would leave the block with an order and a set of names that disagree.

Adding a third helper just for ordering would keep two copies of the same call. Instead I turn `same_name` into a three-way `compare_names` that returns the raw `CSTR_*` result, with a comment saying what it means. The erase predicate tests it for `CSTR_EQUAL` and the sort tests it for `CSTR_LESS_THAN`. `entry_name` still finds the first `=` starting at index 1, so names that begin with `=` (the drive-current-directory entries) keep their leading `=`. The sort and the dedup behave exactly as before. I should check the rest of the project for any other caller of `same_name` that would need updating. A test should check that a setting replaces a launcher variable whose name differs only in case, and that the block comes out ordered without regard to case.